The designed bench can flag an image tip as virtual while drawing it on the lens plane, or the other way round, when the tip sits within half a pixel of the lens. "Virtual" should agree with the pixel the tip is drawn at, so the flag and the picture never disagree.

In ImageOfTheObjectTip, each case gives a focal length, object distance and height, the exact image tip, the pixel it rounds to, and whether it is virtual. Pixels round half to even: 7.5 goes to 8 and -2.5 goes to -2. Virtual probably comes from the sign of the exact image x. So a diverging lens that puts the tip at -0.5 reports it as virtual, yet its pixel rounds to 0, on the lens plane. I want "virtual" to mean that the tip's pixel lies left of the lens plane. The rounded pixel is what the bench shows, so that is the position to test, not the exact one. The code that sets the flag still needs a look to confirm where it reads its sign from.

The tests should pin the half-pixel boundaries on both sides. A tip at -0.5 rounds to 0 and is not virtual. At -1.5 it rounds to -2 and is virtual. With f = -1 and the object at 2, the tip at -2/3 lands on pixel -1 and is virtual. For positive focal lengths, 0.5 rounds to 0 and 1 stays at 1, and neither is virtual. The new cases cover each of these, and all the existing cases must still pass unchanged.